Menu entries for commands that also have a toolbar button show only text. The same picture as the toolbar's should sit next to those menu entries, nested submenus included, so users can link menu commands to their toolbar buttons.

Right now TaMainWindow::BuildMenus builds every menu, ending with the file and help menus for the no-document state. No action gets an icon there. Each action probably carries its command id in its data(), and ToolIcon(uint16_t) already maps a command id to the toolbar picture. So the missing piece is walking the menu tree once it exists and applying ToolIcon wherever an action holds a command. I plan a small recursive helper beside FindAction that goes into action->menu() for submenus and otherwise sets the icon when data() is valid. I call it on MenuBar()->actions() as the last step of BuildMenus, after every menu is built.

Separators and other actions with no data stay as they are. I still need to check that commands without a toolbar picture get a null or harmless icon from ToolIcon, not a placeholder. A test should confirm that a nested menu item with a command shows its toolbar icon, and that data-less entries get no icon.